Benchmark result files can carry rates that no real device could produce, such as a damaged value or a negative number read without its sign that turns into an enormous count. Today those values are taken as real measurements, and the exported results schema accepts them too. Bytes per second and requests per second need a realistic upper limit, applied the same way when reading a file and when validating an export. The export tests must show that a rate at the limit still passes and anything beyond it, or below zero, is refused.

The schema test file has two checks. One builds a document full of data and validates its JSON export against the schema. The other takes a known-good export, replaces one fragment at a time, and expects the schema to refuse each result. Neither check currently reaches a rate's upper bound. Today the schema rejects, among other things, a rate written as a string, and a share past its scale. The readers are gaining limits of MAX_BYTES_PER_SECOND (one petabyte a second) and MAX_IO_PER_SECOND (that divided by 512, since no request is smaller than 512 bytes). The schema needs to apply the same bounds, otherwise an export could describe a value that the program would throw away when reading it back.

In the everything-test I put the exact maxima into row 11's read bytes per second and read requests per second, so the inclusive boundary must validate. In the refusal table I add three cases: write bytes one past 10^15, read requests one past 10^15/512, and a write request count of -1. The value 1953125000001 is correct only if the division is exact. 10^15/512 is 1953125000000, so that holds. The minus-one case matters because the XML reader used to take "-1" as the largest unsigned value. The schema itself probably still needs its maximum and minimum set to match these numbers.